The shared library helpers are being moved into their own namespace. Callers currently name them unqualified, and that only works because the helpers sit in an enclosing or global scope. Every caller, the constraint-language tests included, needs to refer to the helpers in a way that still resolves once they have moved, so the build and tests keep passing.

In this test, the depth-bound case reads kMaxConstraintDepth and calls Evaluate on the tree that Grown builds. Both names are unqualified, so they only resolve while those helpers are visible from the test's anonymous namespace. Once the library exposes them under nv, both lookups fail. CNvXmlNode also appears here, but the other callers keep using it unqualified, which probably means it stays where it is. Grown and the test's own helpers are local, so they stay as they are.

I could add a using-directive at the top of the test, but the other callers, such as the News export wrappers and the version, date and registry tests, spell out nv:: at each call. So I qualify the two uses here the same way. That keeps it clear which names belong to the library and which are local. The rows and expectations do not change: "and at the bound" passes, "one beyond" fails, and so on. The test should still pin the same depth behaviour after the move.